The overhead figure in the benchmark compares a large batch against the small batch it is divided by. Today the large batch runs only in the first few rounds, and always last in its round, after both small runs. Its samples therefore come from another part of the run than most small-batch samples, so any drift of the machine skews that ratio. I want every round to time the large batch too, right beside the small batch, with an order that turns so drift weighs on both sides of each ratio alike. The figure should be trustworthy even though the benchmark takes longer.

In overheadFigure each round times a small batch and a small loop (loopRun with autoCrop) over smallQueue. The two swap places on odd and even rounds. The large batch over all sources runs only while i is below largeRounds, which is std::max(1, (options.repeats + 1) / 3), and it always runs third. Rounds after that pass a default Run. The three medians come from batchSmall, loopSmall and batchLarge, and the large one is probably read against bs.

The trouble is that batchSmall spans every round, but batchLarge only spans the opening third. If the machine warms up, throttles, or fills its caches during the run, the large median and the small median are taken under different conditions. The large run also always follows both small runs, so it always meets the same state. The alternation only evens out drift between the two small runs. It does nothing for the ratio that involves the large queue. Trimming its rounds saved time, but it cost the fairness the comment claims.

I will run all three in every round and fix the order so the small batch is always in the middle. On odd rounds the order is large batch, small batch, small loop. On even rounds it is small loop, small batch, large batch. The small batch then sits directly beside both of its partners, and each partner comes before it in half the rounds and after it in the other half. Three small lambdas keep the calls readable, and named Runs (smallBatch, smallLoop, largeBatch) replace the first/second juggling, so the appends need no i % 2 tests. Another option is to keep fewer large rounds and spread them across the run. That still leaves the counts uneven and the neighbours unequal, so I am taking the extra time instead. The comment states that the large queue takes about four times as long, so each round grows considerably.

Once largeRounds is gone, nothing in the file uses std::max, so the <algorithm> include can go. In realBatchFigure I am renaming the local clip path first to firstClip. The name is clearer, and first no longer suggests a Run as it did in overheadFigure. The error check still walks all three runs, and the first error still aborts the figure. No Run stays default-constructed any more, so an empty Run cannot slip into the list. When repeats is zero the loop does not run, exactly as before.

A test should confirm that each of the three lists gets exactly options.repeats samples, and that a failing large run in any round is reported rather than skipped. It should also confirm that the order across rounds puts the small batch between the other two, on alternating sides.